Each exported plugin entry point that fills a result slot repeats the same guard boilerplate: return early on a null out-pointer, run the body under exception protection, and report an internal error if it throws. The copies drift. Some reset the whole result and some set only the error, and `obtainEngine` needs an extra private "unguarded" twin. I want these entry points to share one consistent guarded-slot behaviour, with the host still getting an error instead of an exception.

Today `Plugin::getManifest` and `Plugin::obtainEngine` each check `outResult` for null, call `runGuarded` with the `print` sink and a name, and fill the failure by hand with `internalErrorOf`. They do not fill it the same way. `getManifest` assigns only `outResult->error`. `obtainEngine` assigns `{internalErrorOf("obtainEngine"), nullptr}`. `obtainEngine` also splits its body into `obtainEngineUnguarded`, a private method that exists only to be wrapped. The same pattern appears in Engine and ConsumingDeviceAgent, so the cause is a missing shared helper, not a bug in one place.

My plan is to route both methods through one guarded-slot helper. It takes the print sink, the operation name, the out-pointer and a lambda, and it owns both the null check and the failure fill. The body of `obtainEngineUnguarded` moves into the lambda unchanged. It calls `m_createEngine` when set, reports "Unable to create Engine" as `otherError` when that yields null, and otherwise falls back to `doObtainEngine` and prints any error. Early `return`s inside the lambda still leave the slot filled as before. The private declaration in the header goes away. I prefer this to keeping an unguarded twin per method, because the twins only add surface and invite the same drift.

One edge case needs care. I need to check what the helper writes on failure. `getManifest` previously left `value` untouched, so the helper's fill should be the agreed one for every caller.

Tests should cover four things. A null `outResult` must not crash. A throwing `m_createEngine` must yield an internal error naming `obtainEngine` with a null value. A null engine must give the `otherError` message. An empty `m_pluginManifest` must fall back to `manifestString()`.